The shell's windows are wanted as code rather than as storyboard scenes. Today there is no way to open an About window or a Preferences window from the menu. The welcome window should look like a launcher: no title, a transparent title bar over its content, only the close button, and centred on screen. The equalizer window needs a proper title and size. Asking again for About or Preferences should bring the open window forward rather than open a second one.

Right now the header declares welcome, inspector and equalizer window controllers that only inherit the constructor and add an instantiate factory. It also declares SaveEqualizerPresetViewController and ManageEqualizerPresetsViewController as ViewController subclasses, which the storyboard instantiates. I want the welcome, equalizer, about and preferences window controllers each to build their own window by overriding makeWindow. The two preset-dialog classes go away from here, and the header includes the equalizer preset dialogs header instead, probably where they are now defined. The welcome controller also overrides windowDidLoad. There it makes the title bar transparent, hides the title, uses a full-size content view, hides the miniaturize and zoom buttons, and centres the window. A small template helper puts a fresh content controller into a new Window, owned by the window controller. I'd rather do that than describe these windows in storyboard data, because the chrome tweaks need code anyway.

About and Preferences get their own controllers, which only segues open, so they have no instantiate. They need scene and segue registration, plus a shouldPerformSegue check that raises the existing visible window and declines the segue. Tests should cover that the welcome controller's content is a WelcomeViewController. They should also check that a second show request for About or Preferences leaves a single window.